Each module that registers component classes for the layout reader repeats the same boilerplate: a function-local static lambda that registers each name in turn. The class lists should be plain declarative tables, registered once per table, so adding a class means adding one entry.

Today RegisterStandardClasses and RegisterWidgetClasses each hold a static bool set by a lambda that calls RegisterComponentClass<T>("Name") for every class. The two copies already differ slightly, one using static_cast<void> and the other (void). The pattern is easy to copy wrongly, and the list of classes is buried in code. I want the header to provide a small record pairing a name with a function that makes an instance for an owner, a constexpr helper that builds one record per type, and a function template that registers a whole array on its first call only. Taking the array as a const auto& template parameter gives each table its own static guard, so standard and widget classes stay independent.

The once-only rule must hold: any later call must not re-register and overwrite a factory registered in between. The make pointer is a captureless lambda, so it converts to a plain function pointer and works in constexpr. It is passed to the existing RegisterComponentClass(name, factory) overload, which probably converts it to TComponentFactory. Tests should check that every listed name resolves through FindClassFactory after registration.